Two things in our dialogs are wrong. Choosing a font and pressing OK without touching anything still changes the stored font. The size, weight or style comes back slightly different. An italic or bold font can also open on some other style, such as the first one in the list, instead of the one stored. The "fixed-pitch only" restriction is not honoured either. Accepting an unchanged font should give back exactly the font we started with, the dialog should open on the stored style, and only monospaced faces should appear when asked.

Separately, Printer Setup should become a choose-the-printer dialog with no page range or output fields. It should have a Setup... button for page options. It should no longer be a print dialog with options switched off.

Right now `chooseFont` calls `QFontDialog::getFont` with default options, plus `MonospacedFonts` when fixed pitch is wanted. That call may use a native dialog, and only Qt's own dialog can restrict the list to fixed-pitch faces. So I will set `DontUseNativeDialog` unconditionally and build a `QFontDialog` by hand. That also gives me a hook between setting the current font and running the dialog, which `getFont` does not.

The wrong style on opening comes from the font we pass in. It is built from a stored weight and italic flag and carries no style name. The dialog then lands on whichever style its list holds first. I will resolve the real family through `QFontInfo`, so an empty face maps to the family Qt actually chose. Then I will walk `QFontDatabase::styles` for that family and pick the style whose slant matches and whose weight is closest. The "closest" test uses a strict less-than, so on a tie the first style wins.

Slant needs care. `QFontDatabase::italic` only recognises "Italic", and an "Oblique" face would be misread. So I ask `QFontDatabase::font` for the style at a fixed sample size and check `style() != StyleNormal`; the size does not affect slant. If the family lists no styles, or none has the right slant, I leave the font alone. That keeps the old behaviour as the fallback.

The font that changes on an untouched OK is a different problem. The dialog works in points and style names, so even a perfectly opened font comes back with its size and attributes re-expressed. The simplest reliable answer is to read `currentFont()` right after setting it, before `exec`. If `selectedFont()` still equals that snapshot on accept, I return the caller's `initial` unchanged. Any real edit gives a different font and is returned as chosen. Cancel still yields `nullopt`. I prefer this to trying to convert the result back exactly, because that conversion is where the drift comes from.

`printerSetup` goes away from `UserDialogs`, from this implementation, from `ScriptedDialogs` along with its `PrinterSetup` kind, and from the header. The frame's printer-setup command will probably build its own "Select Printer" dialog, with OK, Cancel and a Setup... button that opens a `QPageSetupDialog`. It would run through the generic dialog path so scripted tests can inspect it. That caller still needs a look. `printDialog` itself stays as it is.

For tests, I want a real-dialog test. It should open `chooseFont` on several stored fonts (default face, a monospaced face at different heights, bold, italic) with fixed pitch on. It should accept immediately on a timer and check two things: that the dialog opened with the stored italic state, and that the stored encoding after the round trip is byte-identical to before. The frame test should confirm the printer-setup dialog's title, its three buttons, the absence of line edits and spin boxes, and that Setup... reaches a page setup dialog.